The cue model and workspace code assumes it only runs on the main thread, but nothing enforces that. Playback control on audio cues (play, pause, resume, stop, hard stop, duck/unduck, loading to a time), panic, MIDI triggering, device and volume changes, cart edits, and workspace load/save can be called from any thread without complaint. A wrong-thread caller would quietly race with the main run loop. Debug builds should fail fast when these entry points are reached off the main thread.

The thread-role helpers currently give me only `isRenderThread`, `assertRenderThread` and `assertNotRenderThread`. Those are too loose here. Audio cue transport methods like `play`, `stop`, `pause`, `resume`, `hardStop`, `duck`, `unduck` and `loadActionAt` touch `_audioSource`, timers and flags such as `_playing`, `_paused` and `_doPanic`. That state is only coherent if every mutation happens on one thread. A "not render thread" check would still let a MIDI or file-loading worker through. So I'm adding `isMainThread`, which compares the thread-local role against `ThreadRole::Main`, and an `assertMainThread` built on `assert`. In release builds it compiles away, so the real-time path pays nothing.

I'm putting the assertion at the top of each public mutator, before any early return such as the `_dead` check in `play` or the `isPlaying` check in `pause`. That way a wrong-thread call trips even when it would have been a no-op. `hardStop` and `resume` call `stop` and `play`, so nesting asserts twice, which is harmless. The same treatment goes onto `Cue::panic`, the MIDI trigger paths, the device, volume and file setters on AudioCue, the Workspace cart, lock, pause and persistence methods, and the WorkspaceOutput volume and duck methods. The catch is that the main thread must actually be tagged `ThreadRole::Main`, probably through `ScopedThreadRole` at startup. Otherwise every call asserts. The test harness needs the same tagging, so that still needs a look. Tests should check that these calls succeed under a Main scope and abort in debug under any other role.